Registry reads and writes fail silently. When a key cannot be opened for any reason other than being absent, a text value is too long to read, or a store is refused, the caller just gets the default or `false`, and the log says nothing. That makes field problems with settings hard to diagnose. Failures should be logged with the function, the key path including its root, and the Win32 code, and successful stores should leave a low-level trace. Callers of `GetBOOL` also need a way to tell a stored value apart from a fallen-back default.

Today `GetDWORD` and `GetString` open the key with `RegOpenKeyExW` and return the default on any non-success status. A missing key (`ERROR_FILE_NOT_FOUND`) and a denied or otherwise broken open look exactly the same to the caller and leave nothing in the log. `SetDWORD` and `SetString` each repeat the same `RegCreateKeyExW` call followed by the `g_setValue` writer, and both collapse any failure into a bare `false`. `QueryString` reads through a fixed buffer of `kTextCapacity` code units. When the text does not fit, the status is something like `ERROR_MORE_DATA`, the default quietly takes the value's place, and nothing says so. The rest of the project is gaining similar logging, in device enumeration and in the DirectSound loader, so this file should report its failures in the same style.

For the readers, I'll add one helper that opens the key and logs every status except success and `ERROR_FILE_NOT_FOUND`. An absent key is the ordinary "not configured" case and must stay quiet, or every unset switch would flood the log. `GetDWORD` and `GetString` both go through it, each passing its own name and access mask. `GetString` still picks `KEY_QUERY_VALUE` when the 64-bit view is not wanted. `GetBOOL` keeps its own open path.

For the writers, I'll pull the create-and-set sequence into a second helper. It logs create and set failures separately, each with the Win32 code, and still calls through `g_setValue`, so `SetValueWriterForTesting` keeps working. Factoring it out beats adding logging twice to the copies and keeps the two messages identical. On success each setter logs at trivia level. `SetDWORD` logs the number and `SetString` logs the quoted text. `SetString`'s length guard also gets an error message now, since it is a refusal the caller would otherwise never understand. A small `RootName` function gives `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` or "another root", so the logged path is readable. The messages go through `LogWide` with `%S` for the narrow names and `%s` for the wide key and value names.

In `QueryString`, the new branch logs any status other than `ERROR_FILE_NOT_FOUND` when the success path is not taken. A missing value stays silent for the same reason a missing key does.

`GetBOOL` gets an optional `bool* stored` out-parameter. It is cleared first and set only when a value was actually read: when the number query finds a REG_DWORD, or when the text query returns success. Every early return to the default leaves it false. This covers a key that cannot be opened, a missing value skipped after the number query, and a failed text query. The header declaration has to change as well. It probably needs a `nullptr` default so existing callers compile unchanged, and I still need to check the callers that want to use the new flag.

Tests should pin down the following. With the key absent, `GetBOOL` returns the default and reports `stored` false. A REG_DWORD and a REG_SZ value each report true. Passing a null pointer is harmless. A writer injected through `SetValueWriterForTesting` that returns an error makes `SetDWORD` and `SetString` return false. An over-long string is refused before any key is created. Where the test setup can capture log output, the failure messages should carry the function name, the root and the code.